The doc comment above NextInReach wraps unevenly: one short line leaves a ragged paragraph next to full-width lines. I want it refilled to the same width as the rest, keeping the wording, so the scan's contract reads cleanly and later edits to it diff neatly.

The comment on NextInReach sets out the scan's contract. It returns the next slot of the given kinds that the quick tests cannot put surely beyond reach, or `last` when there is none. Kinds 1 to 5 go through RoughlyBeyond and the others through `beyond`, which by default judges a text by its start point. The scan reads the columns directly and calls nothing out of line. A search measures the slot it gets and scans on with the reach it then has. The words are right. Only the line breaks are off: one line stops well short of the width and the sentences after it wrap early.

I am refilling the paragraph and changing no words. Rewording is tempting, since the Picker's NextNear comment now also explains how a dimension or leader is judged. But this contract has not changed, and a pure reflow keeps the change trivially reviewable. There is no behaviour to test. The header only needs to compile as before.